Several test files each carry their own copies of small pixel helpers (set a pixel, clear it, ask whether it is cleared) and their own way of measuring how close a reduced frame comes to the original. The copies differ in their arguments and byte order, which makes tests harder to read side by side and easy to get subtly wrong. The quantizer tests should use one shared set of pixel helpers and one shared quality measure, the same ones the other frame and UI tests use. Their checks, including the photograph quality threshold and the determinism check, should stay exactly as they are.

Today the quantizer tests define their own SetPixel, which takes a packed colour and writes its top byte to byte 0, the middle byte to byte 1 and the low byte to byte 2, with alpha 255. They also define ClearPixel, which zeroes all four bytes, and IsCleared, which reads the alpha byte. Alongside these sits a local Psnr. It walks the original frame, skips cleared pixels, looks up each pixel's table colour through TableColour, sums the squared channel differences and turns the total into decibels. Another test file has a SetPixel that takes red, green and blue separately and writes them as blue, green, red, so the same name means two different call shapes. The shared pixel helpers in the test support area are meant to end that, with colours built through frames::ColourValue.

I am dropping the three local helpers in favour of using-declarations for the test_support versions. These must take a packed colour laid out the way the local one was, because the existing fixtures, DistinctColours among them, and TableColour all pass packed values. I still need to check that the shared SetPixel's packing agrees with TableColour and Frame::Pixel. For the quality measure, I don't want a second PSNR buried in this file. Instead I render what the indexed frame shows into an ordinary Frame, which I'm calling TableColours: every pixel gets its table entry's colour. Then I hand the original and that rendering to test_support::Psnr. Comparing two frames is a more general shape than comparing a frame with an index table, so other tests can reuse it.

The edge case is transparency. The old Psnr skipped pixels cleared in the original. TableColours writes every pixel opaque, cleared ones included. So whether cleared pixels still drop out depends on the shared Psnr skipping pixels cleared in its first argument, and I need to confirm that it does. For the photograph test it matters little, since that test expects transparentIndex to be -1. A perfect match would make the squared sum zero; how the shared version handles that also deserves a look. With the local PSNR gone, <cstring> and probably <cmath> may no longer be needed here, which I'll check.

The tests themselves keep their meaning. PhotographsComeCloseToTheirColours still requires at least 31.0 dB, with its note that a good palette gives some 34 dB. It also still compares indices from a second QuantizeFrame call for determinism. If the shared Psnr computes the same quantity as the old one, the threshold holds unchanged. A drop would point to a mismatch between the two in byte order or in skipped pixels, not to a change in the quantizer.